The CT display window's image view ignores the mouse, keyboard and wheel. Dragging does not change the window width and centre. A zoomed image cannot be panned. The outline and corner marks cannot be moved for measuring, and turning the wheel does not step through slices. There is also no quick way to jump between series that sit at separate positions in the stack. Reading a stack depends on all of this, so the view should take pointer, key and wheel input the way the other image windows do. Clicking in the window's left or right margin should jump back or forward across the next large gap in slice position.

Today CTDSPF only does window logic: loading, sorting, dropping files and drawing. It supplies none of the pointer, key or wheel handlers its base exposes, so input on PIC1 goes nowhere. The wheel also has a special route. ViewWidget turns a QWheelEvent into a direction and calls the logic's wheel() itself, instead of going through the window's wheel-mouse object as the rest of the design suggests. I will move the wheel onto a WheelFilter plus a clsWheelMouse per window. CTDSPF then initializes m_CWheel with its viewHandle() in Form_Load, terminates it in Form_Unload, and points its MouseWheel callback at wheel(). That means ViewWidget must stop handling wheel events itself, or each notch would arrive twice. WindowLogic also needs a stable non-zero handle, which a static counter provides.

I will not write the drag, pan and ROI behaviour again inside CTDSPF. It will be a ViewInput host. It hands ViewInput the SH1, LH1 and RH1 shapes, references to the store's window width, window centre and ROI corner, and its own zoom origin. Zoom state comes from store_.zoomOn == 1. The callbacks reuse existing routines: SHDRAW, ROICLC and OVERLAY. windowDragged refreshes the window readout and redraws through IMGDSP. panned redraws the image and then the outline. page steps through slices with the index clamped to the stack, and does nothing for stacks of fewer than two slices.

The margin click is the new behaviour. A click with x between 100 and 450 inclusive does nothing, and so does a click on an empty stack. Above 450, the jump goes forward from current+1 to the last slice before a position difference of more than 10 between neighbours. It lands on the last slice if no gap exists or the current slice is already last. Below 100, the jump goes back from current-1 to the first slice after the previous gap, clamped at 0, so a click on slice 0 stays at 0. Both cases finish with followSlice. Strictly more than 10 counts as a gap, so a step of exactly 10 does not.

Tests should cover the margin thresholds at exactly 100 and 450. They should check jumps on a stack with one gap, no gap, and the current slice at either end. They should check that page clamps at 0 and at the last slice. One wheel notch should move exactly one slice, which confirms the widget no longer delivers the wheel twice. Dropping setMouseTracking probably means moves arrive only while a button is held, which the drag code should be checked against.